The emulated machine can only run one program from its entry to its end, and every int 0x80 goes straight to a single kernel object. That is too little for several kivos processes taking turns. We need to run a process for a bounded slice and later continue it, let a system call wait without ending the run, and report ends decided by a scheduler. Debuggers and coverage tools need to watch blocks, instructions and memory accesses, and read and write any register, including the x87 stack. Memory also has to be mapped with initial contents and unmapped again.

Right now Machine takes a Kernel& and keeps it as kernel_, and handle_trap answers every int 0x80 through it. The constructor sets count_ceiling_ from options.instruction_limit, or to the uint64_t maximum when there is no limit. A block that would pass the ceiling is stepped one instruction at a time, and the run ends `limit` there. Runs always start fresh: run_program sets up the stack and runs to the end, and call runs a function until it returns. read_register and write_register are private. map only produces zero-filled pages, and there is no unmap.

For a scheduler, the machine must stop being tied to the kernel. I am switching it to a TrapHandler&, with trap.h replacing kernel.h, so a per-process object can sit between the CPU and the kernel. The test harness then builds a Process from the kernel, a pid, the image, the options, the root and the console descriptors, and reaches the machine through it. The header comment changes too: this class is now the CPU and address space of one process, not the whole process.

For time slicing I am splitting run_program into prepare_program, which sets up argc and argv and does not run, and resume(budget), which continues from where the guest stopped. The ceiling is no longer fixed at construction. The constructor now starts count_ceiling_ at the maximum, and a resumed run probably sets it to the current count plus the budget. When the ceiling is reached, the run ends with ceiling_end_, which defaults to `limit` but can be `preempted` for a slice. That reuses the existing single-step-to-the-ceiling logic instead of adding a second stopping path. Because resume depends on that logic, counting must be on. instructions_ keeps accumulating across resumes. A system call that has to wait records its int 0x80 address in blocked_at_, probably so the next resume executes it again. conclude lets the scheduler tell observers about ends it decides itself, such as the overall limit or a deadlock. The harness's call path now has to deal with the new ends: blocked, preempted and deadlock mean the call is waiting for something no other process can do, and killed is treated like fault and limit.

Observers come in through MachineOptions, and each one gets only the hooks its interest asks for, so a coverage counter that only wants blocks does not pay for code or memory hooks. Each hook gets its own ObserverHook as user data, carrying the machine and the observer. The vector holding them is reserved up front so those addresses stay valid. I install these hooks after the counting hooks, so a block or instruction that counting stops before is never reported to an observer.

A debugger needs registers, so read_register and write_register become public. I am also adding read_x87 and write_x87, which work on the raw 80 bits of ST0 through ST7, so no precision is lost going through long double. map gains an optional contents argument, written with uc_mem_write. It is skipped when perms is zero, because pages with no rights have no physical backing. unmap relies on AddressSpace::unmap, which rejects ranges that are not whole pages below the page tables and reloads cr3, and then drops the cached translations for the range. fault_at now takes a Fault instead of a message and an eip. The .cpp changes follow from all of this.

Tests should check several things. A resume with a small budget should end `preempted`, and a second resume should finish with instructions() equal to the sum of both slices. Contents passed to map should read back, followed by zeros. Touching an unmapped page afterwards should fault. A block observer should see blocks and nothing past the point where a limit stops the run. An x87 value written should read back bit for bit.